Several integration tests and benchmarks each define their own identical helper that spins a Qt event loop for 5 ms while waiting on the X11, sway or KWin sessions. These copies are easy to let drift apart, and any change to how tests pump Qt events has to be made in every one of them. They should share one helper so the waiting behaviour is the same everywhere.

Right now this sway benchmark has a file-local pump() that creates a QEventLoop, schedules QTimer::singleShot(5, ...) to quit it, and execs it. It passes pump to SwaySession::waitUntil both while waiting for the workspace to report all windowCount windows and while waiting for the manager to catch up. The same body appears in the X11 fixture header (as a static member), the PlasmaWindow test, the X11 benchmark and the wlroots workspace test, which also calls it directly in loops of 20. The fix is to move it into one shared test-support header and replace every copy with that single function.

I am keeping it a free function with the same shape, not a templated or configurable pump, because all the waitUntil variants already take a plain callable and every copy uses the same 5 ms. Once pump goes away, this file no longer needs QTimer. QEventLoop is probably still used elsewhere in the file, so that include stays. The waitUntil timeouts (30 s and 5 s here) stay unchanged. No new test is needed. What matters is that the suites and benchmarks still build and behave as before, since the pumping itself does not change.